Two download tests, one in the chapter download tests and one in the QvxHttp tests, each start the built qvx binary with an identical block of posix_spawn setup. That setup builds argv by hand, sends standard error to /dev/null and checks the spawn result. The duplication is noisy and easy to let drift. Starting a quiet child process should be one shared test-support call that both tests use, so each test reads as just the command line it runs.

Right now each test turns its argument strings into a null-terminated char* vector, sets up posix_spawn_file_actions to open /dev/null on fd 2, spawns QVX_BINARY with environ, destroys the file actions and asserts the return code is 0. The forked-process helpers in testsupport already hold RunForked, so that is the natural home for a shared SpawnQuiet that takes the arguments by value. Taking them by value matters because data() has to give mutable char* for posix_spawn. The helper returns the pid, or -1 when the spawn fails. I take the program path from argv[0] instead of a separate parameter, so callers pass the whole command line once. The pid starts at -1, and a failed spawn returns -1 regardless of what was written to it. That lets callers assert ASSERT_GT(child, 0) in place of checking a return code.

The helper needs fcntl.h and spawn.h in its source, and vector and sys/types.h in its header for pid_t. Once the setup moves out, the chapter test no longer needs fcntl.h and spawn.h. It still uses kill and wait, so signal.h and sys/wait.h stay. The QvxHttp test file includes forked.h, and it probably no longer needs its own spawn headers, which I still have to check. The existing kill-and-resume tests are the real check: they should behave as before, with the child silenced and the part file growing.